Importing quotations from other tools and from our own exports loses or garbles data. Readwise and Goodreads CSV columns for the book are dropped. Fortune cookies don't round-trip: authors swallow notes, lines of only "%" split a quotation, and Anonymous lines get invented. Kindle files import the clipping-limit notice as a quotation, keep both halves of an extended highlight, cut nested parentheses and miss "Last, First" authors. Quotations that only begin alike are wrongly treated as repeats, and plain text is sometimes guessed to be CSV or fortune. Whatever we export, and what these services export, should come back whole.

Today the CSV import only knows its own column names. A "Book" column is reported among the columns not imported, and in the Readwise and Goodreads layouts the book's title and author are lost. The fix is to read "Book Title" and "Book" into the note and "Book Author" into the author. If the record already has a note, the title goes in front as "Title: note", which is how a Kindle lays it out. Goodreads "Tags" becomes the subject. Columns with no field, such as "Amazon Book ID" and "Color", must still be named in the report so nothing is dropped without a word.

The fortune reader takes everything after "-- " as the author. So "Mark Twain, on whiskey" and "Mark Twain [attributed]" each become new authors. The rule I want is that one person is one author. A comma followed by something that is not a suffix like "Jr." starts the note, and so does a bracketed editor's remark. Quotes around a note are removed. For this to round-trip, the writer has to mark the commas inside an author. I plan to use a no-break space after such a comma, so "A, B" comes back as one author. Note lines that wrap continue under the attribution with an indent. The test for cookie() pins down that exact output. The reader also must stop trimming the first line's indentation, because ASCII art depends on it.

Two edge cases keep the writer from emitting "-- Anonymous" every time. It is needed only when the text's last line itself looks like an attribution, or when there is a note but no author. Both cases are counted in the round-trip test. A line made only of "%" inside a text would otherwise end the cookie. The writer therefore adds one "%" to such lines and the reader removes one. Lines like "% " or "  %  indented" are not marks and must pass through untouched.

Repeat detection seems to compare only the first 40 characters. That is a limit the text format really has, and the text exporter reports it as a loss. Other formats carry whole texts, so for fortune and CSV I compare whole texts with letter case and runs of blanks folded. Cookies that only share a long opening should all be kept.

For Kindle, the author parser has to match parentheses from the end, so "(Tolkien, J. R. R. (John Ronald Reuel))" stays whole. The "<You have reached the clipping limit …>" notice should be skipped and reported with its line and title. When a Kindle highlight is extended, the longer clipping goes into the first one's place and the shorter one is reported. I will compare them by the same repeat key, and only within the same book. The catalogue is already passed to the reader, so "Dickens, Charles" can resolve to the stored "Charles Dickens". When nothing matches, the name stays as written.

Format guessing needs tightening too. A first line that merely starts with "Quote," or "text;" is ordinary text. A CSV guess should need a header of known names, or a .csv file name, so that an unusable header is rejected later with a reason. One stray "%" among a hundred and twenty lines, or two pieces split by one "%", is text. Three pieces, or a single cookie with an attribution followed by "%", is fortune. Tests should cover each of these.